The baby monitor can place calls when the child cries. It has no way to tell the parent that monitoring has stopped watching, for instance because the microphone went silent, calling became impossible, or the program ended. It also gives no sign of life that a server could check. Parents need to learn of such failures rather than trust a monitor that is deaf. Wanted: a way to pick a channel for these messages, such as running a command; an optional periodic heartbeat to a URL with a configurable interval; and a stored setting that turns a message at each Start on or off.

The command-line front end keeps a table of ProgramOption entries. Each entry has a name, an optional argument label, help text and a Take function that passes the value on. The "phone" option, for example, forwards to SetPhoneBackend and reports an error string. There is nothing yet for a notification channel or a heartbeat. The help for "set" lists the settings that can be given, ending with Language, and says that a running copy keeps its settings until it is started again.

I am adding three options in the same style. "notify" takes a CHANNEL and goes to SetPhoneNotify. It probably sits next to the phone backend because an SMS through the modem or a SIP MESSAGE already runs over that path, and "command:PROG" is the extra choice for running a program with the message. "heartbeat" takes a URL and "heartbeat-interval" takes SECONDS, and both go to functions declared in the new heartbeat_options header. The help text should say the default interval is 300 seconds. That number has to match whatever the heartbeat code really uses, so I still need to check it there. I am keeping the Take functions as thin forwarders so that parsing and validation, including rejecting a bad interval or an unknown channel prefix, stay with the code that owns them, and the error text reaches the user through the normal option path. The heartbeat should fire only while monitoring is on and the microphone and calls work. Otherwise the server would keep seeing beats from a monitor that cannot hear or call.

The settings record gains NotifyStart, a count bounded 0 to 1, so the "set" help has to describe it, and I reflow that paragraph to fit. Tests should check that each new option forwards its value and reports errors, that NotifyStart accepts only 0 or 1 through set/get, and that the help output shows the new entries.